The region dialog and the min/max dialog still format and read their numeric fields through the old dialog-number helpers. The rest of the dialog code is moving to a shared data-exchange layer for showing and reading real values. These two dialogs should use that same layer, so that formatting and field validation behave the same in every dialog. They should lose no behaviour along the way.

Today CDlgRegion::showValues writes each of the four edges into its field with dialogs::formatDialogNumber. validateAndStore copies the stored values into locals and reads each field back with dialogs::readNumberField. It stops at the first failure and returns false before the equal-edge check runs. CMinMax follows the same pattern for its main and second max/min pairs. Both include DialogNumbers.h. I am switching both dialogs to DataExchange.h and its pair, dialogs::formatReal and dialogs::exchangeReal, and not wrapping the old helpers. That way there is one formatting and parsing path for reals, and the old header can probably be retired once nothing else includes it. I still need to grep for other users before dropping it.

The call shape stays the same: a field plus a double reference that keeps its prior value if reading fails. So the short-circuit order and the rule for refusing equal edges do not change. I still need to confirm that exchangeReal reports a bad entry to the user the same way readNumberField did, and that formatReal gives the same precision, so stored regions round-trip. A test should set a region, show it, and validate with no edits. It should check that the values are unchanged, that non-numeric text is rejected, and that equal x or y edges are still refused.